The CODE_KEYS table is laid out by hand in a way that breaks the project's formatting. Nearby files also have include order, line wrapping and comment alignment that the formatter would not produce. The code should match what the formatter gives, so format checks pass and reformatting later does not mix noise into real changes.

The CODE_KEYS table maps DOM key code names to KeyCode values. It holds seven entries: Enter and NumpadEnter both map to KEY_ENTER, then Backspace, Delete, Escape, ArrowUp and ArrowDown. Someone spaced the rows by hand, so the first row has three entries, the next two rows have two each, and the column padding is uneven. The formatter would pack the entries differently. This matches the other drift I'm fixing: cstdint and cstdlib in the wrong alphabetical order, midi_out_open split across lines when it fits on one, a fail() message broken at a different point, and the trailing comments in WebLayer not lined up with the one on `words`.

I'll let the formatter's output decide the layout and not tune it by hand. That gives two rows, four entries then three, with aligned columns. The mapping has to stay exactly the same, with no entry or key value changed and NumpadEnter still going to KEY_ENTER. No test is needed beyond the existing build and any key-mapping tests. A format check should report no differences afterward.